When the estimate screen (Form3) is activated, or when its hidden boxes change, it reads the TGI and size totals from other screens: the mixed entry, the attribute ratings and the direct-TGI screen. Reading them builds and loads those screens even when the user's path never visits them. For example, a typed TGI never needs the attribute ratings or the mixed entry. A screen that was never loaded should read as its design, with empty boxes and cleared options, and looking at it should not build it. The values shown must stay the same, and no other screen should be created as a side effect.

Right now Form3's Form_Activate, Text2_Change, Text5_Change and Text6_Change go through app::loaded<Form2>(), loaded<Form6>() and loaded<Form1>() to read Text20, Text1, Text7, Text8 and Option1. Going by how it is used, loaded<T>() hands back a screen that has been loaded, so a plain read builds Form1, Form2 and Form6 and probably runs their Form_Load. On the typed-TGI path, that brings up screens the user never opened. The local helper leadingNumberText also takes a toolkit::TextBox pointer, which forces the caller to have a live box.

I plan to add two small readers next to loaded<T>() in the app header. textOf takes a pointer-to-member to a TextBox Ref. It returns an empty string when the registry has no T or T is not loaded, and otherwise returns the box's text. isSelected does the same for an OptionButton and returns false when T is not loaded. This matches what the unbuilt design would show, so the values don't change. leadingNumberText then takes a QString, and the two branches of Form3 that copy Text7 and Text8 straight across read through textOf as well. I'm not making loaded<T>() itself lazy, because other callers depend on it really loading the screen. One example is Form10::influence, which still iterates the ratings on Form2 and should keep using loaded<Form2>(). Form10's shownTgi moves to a QString too, and its reads of Option1, Text1 and Text20 switch over the same way.

There is one edge case: an empty string passed through leadingNumberValue has to produce the same text that an empty, freshly loaded box does today. The test should pin down three things. Reading a never-loaded screen returns the same value as loaded<T>() would. The read leaves exists<Form2>() false. And a full typed-TGI run through Form7, Form8 and Form6 reaches Form3 with the expected Text2 and Text5, while Form1 and Form2 stay unloaded.